When the LIS manager has no results to send, the host's log line for warning 0x80047CBD also gives the internal procedures the error passed through. The line should say the warning in plain words only. The procedure trail belongs in the event log, where maintainers look for it.

In the HostLis test, the host starts from the settings and the LIS session ends. The test then sends a request for an unknown sample, 999999, and waits until the host says "warning 0x80047CBD". Today the line that follows that code probably carries the error's Source, the chain of procedures it passed through, just as another test expects "warning 0x80047C08 HomeMain|PrintMissedReports". For someone reading the log, that chain gets in the way. The event log already keeps it in ZEPErrors.Source, so the spoken line has no need to repeat it.

I will change the code that formats the warning so it writes the code, then a colon, then the description, and leaves the Source out. Dropping Source from the stored event would lose the trail, so I keep it there. To test this, I read the newest ZEPErrors row for LIS_MGR_ERROR_NO_RESULTS. I assert that its Source is not empty, that the spoken line does not contain that Source, and that the line contains "warning 0x80047CBD: ". Other warnings and the tests that expect a Source after the code still need a look.